Today a forwarding round gives no sign of whether the link to the fleet server is encrypted. Neither the caller of a round nor bmsctl forward-status can tell how the latest connection stands. When a round opens a new connection, its result should say whether that link is encrypted, and the local database should keep that state so forward-status can show it. Operators need this to confirm what their forwarding traffic actually runs over.

Right now `connect` opens the server connection and calls `ensureServerSchema`, closing the connection if that fails. Nothing about the link's security is recorded. `Round` only carries ok, caughtUp, the counts and an error. I want `Round` to carry an optional `LinkSecurity` that is set only when the round made a new connection and ended ok. Most rounds reuse the existing connection, so empty means "nothing new to report". I track that with a member flag `newLink_`, which `connect` sets and `forwardNow` clears. That way a long-lived connection isn't re-announced every round.

For forward-status I store two Meta keys, encrypted as 1/0 and a text description, through a `noteLink` helper. I write them at connect time, next to where noteFailure/noteSuccess keep their status. The new header needs `<optional>`. In the same pass, connect switches to `checkServerSchema`, which only checks that the server has the tables, so the header comment changes to match. Insert failures also get `plainReason`. Tests should pin down three things: the first ok round reports a link, a following round on the same connection reports none, and a failed round reports none. The Meta keys should hold the values from the latest connect.